When nobody is signed in where staff sign in, the team notifier stops completely. Anything still waiting in its outgoing queue, left behind by a crash or a sign-out, never gets sent. Those queued items should still go out whenever the network allows, even though no live channel or refresh runs.

Today `ecouter()` cancels `minuteurTour` and then returns early when `arrete` is set, when `pret()` is false, or when `peutEcouter()` is false. The last case means that no staff member is signed in. The queue may still hold entries, each signed with its author, and after that early return nothing ever calls `renvoyerFile()` for them. So they stay stuck until someone signs in again.

I'm keeping the stop for `arrete` and for not `pret()`. I'm splitting out the `!peutEcouter()` case. In that case I send the queue once right away through `ref().lancer(renvoyerFile())`. I also arm a `moteur::Minuterie` that repeats every 5 seconds with the same call, so a network failure just means another try later. This path skips `tour()` and the channel entirely.

The minuterie is assigned to `d->minuteurTour`, so a later `ecouter()` or cancellation still cancels it. Whether `renvoyerFile()` with an empty queue is cheap still needs a look.

A test should check that, with no one signed in, queued entries get sent and get retried after failures, and that no `tour()` happens.